Real records often spell place names wrongly ("Jackson, Missisippi", "Ontairo, Canada"), cut them short ("…, Pennsylva"), write them largest first ("USA, Georgia, Wilkes Co., Washington", "Co. Cork, Youghal"), run them together without commas ("Stockport Cheshire England"), or use old deed forms ("Shelby Co., Rep. of Texas", "Salem, Mass. Bay", "County of Goochland"). These texts should resolve to the place the writer meant, in both the queue and the map, without drifting to a wrong namesake.

A misspelt part should be offered at medium confidence, with a rationale that says what it was read as. Largest-first and old-form texts should be answered as the same text in the usual order would be. The real-text suite should cover all of these cases.

The real-place-text suite is driven by tables of Row entries. Each row pairs a text with a Sound, the labels expected in the first candidate, and the candidates that must never appear. The fixture adds a "Resident of …" residence for every row in its list of tables. expect_sound then checks the candidates against the Sound. Today nothing in the suite covers misspelt, truncated, largest-first or old-form texts, and no Sound describes a part that was read as another spelling. The matcher work that reads such parts, and that notices a largest-first text and re-reads it from the end, needs real-record cases here to hold it in place.

I'm adding a Sound::ReadAs, because none of the existing sounds fits. NotPlaced is close: it is also medium and off the map. But it expects one candidate and the part-not-placed rationale. A respelling can leave several candidates, and its rationale begins with respelled_rationale, the same constant the gazetteer-level Spellings test compares against. So the ReadAs case asserts four things. The list is not empty. No candidate is high. The first candidate's rationale starts with respelled_rationale. The first label holds the expected names in order. I print the whole candidate JSON when the confidence or rationale check fails, because a wrong respelling is hard to diagnose from the label alone.

The new spelling_rows table mixes two kinds of rows. The misspellings and truncations are ReadAs rows: Missisippi, Illinios, Ontairo, Scocia, Sth Africa, Glocestershire, Fermanah, Tipperrary, Pennsylva, Paramatta, Melborne, Bogata, Poonah, Janiero and Nagy-Kanizsa. The largest-first, comma-less and old-form texts should read exactly as their usual-order forms would, so they use the existing Town and Area sounds. That is the real claim: reversing the order changes nothing about the answer.

The exclusions carry most of the risk. "Jackson, Missisippi" must not fall back to Missouri's Jackson County, since Missouri is also a near spelling. "Peoria, Illinios" must not drift to Arizona. "Melborne, Victoria" must not match Malta. "Bogata, Colombia" must not offer any place whose label begins with Bogata, because the reading should be Bogotá. "Frankfort, Ken." must not land in England by way of Kent. "Texas, Bexar Co., San Antonio" must stay inside the United States. "Co. Cork, Youghal" and "Lancashire, Accrington" check that a county given first is accepted as the outer area. "USA, Georgia, Wilkes Co., Washington" checks the full four-level chain and expects Wilkes County in the label, so it cannot resolve to some other Washington in Georgia.

"Stockport Cheshire England" and "Mullingar Westmeath" have no commas, so they depend on the new county callback in read_place_text splitting off a county that holds the earlier words. I keep "England" and "County Westmeath" in the expected labels so a failure shows whether the split happened. The largest-first detector deliberately refuses texts like "Manhattan, New York City" and "Durham, Durham". Those refusals belong in the matcher's own tests. Here I only confirm that the real forms are accepted.

Beyond the table itself, spelling_rows has to join the fixture's second list of tables, so its residences exist. It also gets its own test that calls expect_rows, named for misspelt, cut-short and largest-first texts. I leave later_tables as it is. The fixture already loops over that list separately, and the new rows belong with the record-form tables.